The app's router registers only the auth and shelf pages today, so the store and the free-book list cannot be opened, even by route name. Both are wanted reachable by name, under the same root guard as the other routes, without being linked from anywhere else.

AppRouter::routes() builds one static vector. It puts each AuthModule entry, then each ShelfModule entry, through guarded() and returns the list. Nothing from the commerce or video_player modules is in it, so NavigationService can never resolve a name like "/video", even though the free-book page and its controllers exist. The fix follows the pattern already used: include commerce_module.h and video_module.h, then add two more loops that wrap CommerceModule::routes() and VideoModule::routes() in guarded() and append them after the shelf routes. I keep them behind the same guard rather than adding unguarded entries or a separate table, so the root route guard applies to them like every other page.

A short comment should say these pages are opened by name only, so nobody goes looking for a menu entry. I still need to check that neither module reuses a route name already registered by auth or shelf, because duplicate names in one vector would probably make lookup ambiguous. The page test should confirm that navigating to "/video" yields a VideoPage and that tapping a book pushes a second page onto the stack.